The oscillator source code keeps its own copies of rounded numeric constants: pi, two pi, float-rounded pi, and one sample period at 44100 Hz. It also reads node parameters by bare index (0, 1, 2, 3). The same rounded values are spelled out again in the parameter table and in the tests. The node processors and the tests have no shared way to say which parameter slot is which. Each rounded constant should be defined in one place, and parameter slots should be named, so that copies cannot drift apart. This matters because the engine's output has to match bit for bit.

Right now the anonymous namespace in this file defines kPi, kTwoPi, kPiFloat (the double value of float pi) and kSampleSeconds (float 1/44100 widened to double) next to kHalfPi, kInvPi and the others. tablePulse adds kPiFloat to x before rounding with f32. renderSpan moves the phase forward by freq times kSampleSeconds. pulseWave and processOscillator both compute sawAtPi by casting kPiFloat back to float. processOscillator, processNotePitch and processConstant read node.param(0..3) by raw index, so the meaning of each slot lives only in comments and in the parameter table elsewhere.

The problem is duplication of exact bit patterns. The same rounded fractions already exist in other places: the parameter table has k0_01, k0_1, k1_44100 and the like, and the fast-path tests write 0.009999999776482582f and 0.0833333358168602f. If any copy differs by one ulp, the results stop matching. The plan is to move the rounded constants into engine/core/float_constants.h as floats, and to give parameter slots names in engine/nodes/params.h. This file then includes both headers.

I could keep double-typed constants here and only add the shared header. But the shared value should be the float itself, because the float is what the engine rounds to. Where double arithmetic needs it, I write static_cast<double>(kPiF) and static_cast<double>(kSampleSeconds). Widening a float to double is exact, so tablePulse and renderSpan get the same bits as before, as long as kPiF and kSampleSeconds really are f(pi) and f(1/44100). I need to check the header to confirm that. For naiveSaw the cast goes away completely: naiveSaw(kPiF) passes the same float that static_cast<float>(kPiFloat) used to produce. kHalfPi, kInvPi, kInvTwoPi, kThirtyTwoPi and kTableSamplesPerRadian stay local, because this file is their only user. kPi and kTwoPi are dropped from the local block. I still need to check that nothing left in the file uses them, or that the header supplies a matching name, so the file still builds.

For parameters, the oscillator slots become kOscWaveform, kOscPhaseOffset, kOscResetOnGate and kOscQuality. These must keep the current order: waveform is 0, phase offset is 1, reset-on-gate is 2, quality is 3. That matches the oscillator's entries in the parameter table, where waveform and quality are both present. The note-pitch voice source keeps index 1 as kNotePitchVoiceSource, and the constant's value keeps index 0 as kConstantValue. One edge case is a name ending up on the wrong slot through a mistake in params.h. It would still compile and would quietly read a different parameter, so I should check every enumerator against its slot.

Other code needs matching edits. The parameter table drops its local rounded scales such as k0_01, k0_1 and k1_63 and uses the shared ones (kHundredth, kTenth, kOneOver63, and so on), keeping only exact binary fractions like k1_32 locally. The tests should use the shared constants and the named slots in setStored and param calls. That includes the pitch-offset and delay fast-path tests and the oscillator, note-pitch and constant tests. The tests' local kTwoPi goes away too.

For testing, the existing bit-exact checks are the right guard. The oscillator rig's output, pulseWave and sawWave should stay identical for every waveform and quality. That confirms the cast to double equals the old kPiFloat and kSampleSeconds values. A small static check that static_cast<double>(kPiF) == 3.1415927410125732 and static_cast<double>(kSampleSeconds) == 2.2675736545352265e-05 would pin the values directly. The note-pitch and constant tests then confirm the slot names map to the old indices.